The week texts and the identifier display character have no unit tests. The week texts are the period line "Woche vom … bis …" and the week end date. Mistakes at year boundaries, for weeks that do not exist, or for identifier codes outside digits and capital letters would go unnoticed. These need direct coverage, with "today" pinned so the results do not depend on the date.

The text-editing tests are also split into many tiny cases that check one idea each. They should be grouped into fewer tests, each named for what it covers, without dropping any existing check.

Today this file has separate small tests for duplicate detection in block insertion, two-line number keys, blocks without a numbers line, escape replacement, replace-to-end counting, equal or containing replacements, and renumbering of the whole text versus only the marked lines. Most tests build their own `dok` and check one idea. The checks are sound, but the suite reads as a long list of fragments. I want to regroup them by subject, in the same spirit as the neighbouring test files.

I will merge them into a few tests and keep every assertion. The duplicate and two-line-key checks and the no-numbers-line check become one test about not inserting duplicates. The escape and replace checks become one `Ersetzen` test. The two renumbering tests become one. Inside each merged test I reuse the variable: I reassign `dok` or call `dok.clear()` between sections, and a short comment marks where most former tests began. I must confirm that each section starts from the state the old test had. For example, the no-numbers-line part has to begin with an empty document, and the `u"aaa"` replace section has to reset the text. Otherwise leftover text from the section before would change the expected results. A separate file per subject would be another option, but the existing layout groups by function, so merging keeps it consistent.

The gap in coverage is the week formatting in `WochenZeitraumText` and `WochenEndeDatum`, and the display character in `KennungText`. For weeks, the ISO edges matter most. Week 1 of 2020 begins on 30.12.2019, and week 53 of 2020 ends on 03.01.2021, so both the start and the end can fall in a neighbouring year. I also add an ordinary mid-year case, week 10 of 1955, which should run 07.03.1955 to 13.03.1955. A small table of cases, looped over, keeps these compact.

A week that does not exist should give "Woche nicht vorhanden!" as the period text. The end date then falls back to today. I will test two such weeks: week 53 of 2021, because that year has no 53rd week, and week 0 of 2005. Because of the fallback, the test has to fix "today". I will use `HeuteErsetzen` with 6 December 2026, expect "06.12.2026", and reset it with `std::nullopt` afterwards. The `EXPECT` macros do not abort the test, so the reset still runs if a check fails. I stream `woche` and `jahr` into the failure messages so a failure shows which case broke.

For the identifier character, 0 should show as ".". The digits '0' to '9' and the capitals 'A' to 'Z' should show as themselves. Everything else should give an empty string. That covers the lowercase bounds 'a' and 'z' and the characters next to the valid ranges ('/', ':', '@', '['). It also covers space, a control code, 255, a negative value and 4096, so the range checks are pinned exactly and not only near the middle.

The new includes are `<chrono>` and the two output headers. The new tests go after the anonymous namespace, with `using namespace std::chrono` so the date literal can be written as `year{2026} / December / 6`. In the related files the same regrouping probably continues. The status bar week check moves into the empty-folder startup test, and the clipboard window tests share a fixture. I should check that the renumbering assertion there still matches the input-request count once the Ersetzen and renumbering tests are merged.